On zoomed-in date-time axes, ticks can land on seconds (steps of 1 to 30 s). We only want whole-minute or coarser steps, so that every tick sits on a whole minute and the axis never subdivides below a minute.

DateTimeAxisTicks works on day counts. It walks a ladder of steps, which today begins at 1, 2, 5, 10, 15 and 30 seconds before moving on to minutes, hours, days, months and years. It picks the smallest step that puts at most maxTicks ticks into the range. On a short range it therefore settles on a seconds step, and the ticks fall between whole minutes. The fix is to drop the seconds rungs so the ladder starts at 1 minute. I will not clamp the chosen step afterwards: taking rungs off the ladder keeps the selection rule unchanged. The ladder lives in the implementation, which needs the same edit, and the header comments (the file summary and the ladder list) should stop mentioning seconds. The "minutes at :00 seconds" alignment rule stays as it is.

The main edge case is a range shorter than a minute. The 1-minute step then yields at most one tick, and possibly none if no whole minute falls inside the range. Callers and the "dd.MM.yy|hh:mm:ss" labels probably cope with that, but it needs a check. Tests should cover four things. First, a range of a few minutes produces minute ticks, each with zero seconds. Second, a sub-minute range produces zero or one tick and never a sub-minute step. Third, the transition from minutes to hours is unchanged. Fourth, no tick ever falls off a whole minute.